Some test code does not match the project's formatting style. A few table entries, a long initializer for `parse_beardlib_main`, some `disk.write_file` calls and a streamed failure message are wrapped by hand in ways the formatter would not choose, and some lines run too long. This makes formatter checks noisy and buries real edits in whitespace churn. I want these tests laid out the way the formatter lays them out, with no change in behaviour.

This is formatting only. In the BeardLib main tests, the "no update module: no version" entry breaks after its description even though the description and the `<mod name="Skin">` raw string fit together on one line. The formatter wants them together, with the expected values on the next line. The `parse_beardlib_main(QByteArrayView(...))` initializer in the error test is too long after the `=`, so it needs to break after the opening parenthesis instead. In the mod details tests, the same rules apply: the long `write_file` call with the main.xml raw string gets its arguments on their own lines, the "Commented" entry collapses onto one line, and the `EXPECT_TRUE(...) <<` chain moves its streamed message onto continuation lines.

I am not touching any strings, expected values or assertions. The raw XML literals stay byte-identical, because any change inside them would change what the parser sees. Reformatting the whole files by hand is not the aim; I only bring these spots in line with what the formatter produces. No new test is needed. The existing tests should still pass as they are, and running the formatter again should leave these files unchanged.